The runtime test-support header has grown options that no test uses. The engine config description has a hand-written constructor, a loopback switch that is separate from the device name, and a configurable output map. The streaming fake server can change its channel count and pause. The statistics reader can be opened by a raw object name. Each option is another path to read and keep correct, and none is exercised. Please trim the helpers to what the tests actually vary, so a test can state a config in one brace initializer. The generated files and behaviour must not change for existing tests.

Right now `ConfigSpec` has a constructor that takes only the client id and the port. Every other field must be set on a named local afterwards, which is why the end-to-end `Client` builds its config inside a lambda. The struct also carries a `loopback` flag, a `device_uid` and an `output_map`, and `ConfigFile` writes each of them out on its own. `StreamingServer::start_streaming` takes a channel count and a value, and there is a `paused_` flag that the loop checks. `BlockReader` has two constructors: one takes a shm name and one takes a client id and delegates to it.

None of this flexibility is used. The loopback flag and the device uid always move together, since a real device name means no loopback. The output map is always "0, 1". The streaming server always sends two channels and is never paused. The reader is always opened by client id. So I'll reduce each helper to its real use instead of leaving dead options in place.

For `ConfigSpec` I'll drop the constructor so the struct becomes an aggregate. Then callers can write `ConfigSpec{id, port, outputs, inputs}`. That only works if the field order matches, so `driver_outputs` has to come before `driver_inputs`, and I'll reorder them. I'll give `device_uid` and `extra_test_lines` explicit `{}` initializers, probably to keep missing-field-initializer warnings quiet when callers list only the leading fields. I also considered keeping the constructor and adding overloads, but that grows the surface again. Designated initializers are another choice, but they depend on the language level the tests build with, and I'd need to check that.

In the writer, `loopback_device` becomes 1 exactly when `device_uid` is empty, and `output_map` is written as the fixed "0, 1". The edge case is a test that sets a device uid and still wants loopback, or one that sets a different output map. I'll search the suites for any assignment to these fields before I commit. For the streaming server, `start_streaming(float value)` will always send 2 channels. I have to update each caller that passed a channel count, because a leftover call with an integer first argument would still compile and quietly treat the count as the sample value. That makes it worth a careful grep. `pause` goes away along with its atomic.

`BlockReader` will keep a single id-based constructor that calls `engine_shared_stats_name(id)` itself. The shared-state test's `create_leftover` currently takes a name, so I'll move it to ids too, which keeps everything keyed on the client id. That test also loses some include and assertion clutter. The end-to-end test can hold its clients in an array and check each one in a loop. The allocation test's channel setup can use `std::iota`, although that change is separate from this header.

For verification, the important thing is that the generated config stays byte-identical for existing users. That means the same keys, the same defaults and loopback still selected when no device is named. I'll make sure the end-to-end clients still get outputs and inputs in the right slots after the reorder, because swapping them would fail silently. Beyond that, the existing suites compiling and passing is the check. Nothing here adds behaviour that needs a new test.